The vdir calendar store tests include one that drives real inotify with ten file writes and then steps virtual time to check that the burst produces exactly one change signal. It depends on when the kernel delivers file events, so it may not give the same answer on every machine. I want the suite kept to tests that check behaviour deterministically, without losing coverage anyone relies on.

ABurstOfChangesOnDiskIsOneSignal has another program's writes arrive through a real file watcher while the debounce runs on a kit::VirtualScheduler. It waits with processEventsUntil until the scheduler has something pending, and calls QCoreApplication::processEvents once more for "whatever of the burst is still queued". It then expects no signal at 199 ms, one at 200 ms, still one a minute later, and ten events read back. The weak spot is that single extra processEvents. If inotify delivers part of the burst after it, the debounce may be restarted or a second re-scan scheduled. The counts would then depend on kernel timing rather than on the store. Adding more waiting would only move the race, because nothing tells the test when the burst is finished.

So I am dropping the test instead of patching it. This matches the wider cleanup, which also drops redundant table rows and cases in other suites. Before relying on that, I still need to confirm that the debounce window and the single coalesced storeChanged signal are pinned somewhere with injected change notifications rather than real ones. The re-scan itself, reading changed folders from the files, stays covered by the VdirSnapshot table.